The click-only controls (gradient, button, colour, flat button) each repeat the same left-press/left-release click logic. The behaviour should live in one shared place, so every click control acts alike and a future fix only has to be made once.

Today CGradientControl::mousePressEvent starts tracking when the control is enabled and the left button goes down. mouseReleaseEvent ignores the event unless tracking is on and the button is left. It then clears tracking and opens CGradientDesignerDialog only if the release point lies within rect(). CButtonControl, CColorControl and CFlatButtonControl carry near-copies of this. I'll put one press helper and one release helper in CControlBase. The release helper returns whether the click counts, so the gradient control just bails out when it is false. SetTracking stays, since controls that drag probably still set tracking directly.

Some things still need a look. The base helper checks isEnabled() where the old code called IsEnabled(), and the flat button tested Inside() rather than rect().contains(). Both pairs may not agree. Edge cases: a release outside clears tracking but opens nothing, and a non-left release leaves tracking on. Tests should pin that an inside click opens the dialog, while an outside release, a right click or a disabled control does not.